The day-in-review benchmark holds the 500,000 frames/s target only against the in-process replay source feeding the hand-over and the log's rules. Nothing measures what a user actually runs: `varno --headless --replay` on a log, writing its own log, as a separate program with its start-up, decoding and disk writes. I want the benchmark to run that command on the same generated file and report frames per second, time, peak memory, megabytes written and exit status against the 500,000 frames/s target. It should leave no output behind and not clutter the printed figures with the program's own messages.

Today the benchmark generates one large log and makes a single pass over it: the reader's throughput, `varno --overview` as a child process, and then the replay source at full speed in-process. The overview step forks, calls `execl` with a fixed argument list, waits with `wait4` and prints the elapsed time and `ru_maxrss` converted to megabytes. The header comment ties the 500,000 frames/s target to the in-process replay. That figure leaves out the program's start-up, its decoding and writing of a log, and the separate process. Those are what a headless replay really costs.

A second child run would mean a second copy of the fork, exec, wait and rusage code. I'd rather pull it into one helper that takes the program and its arguments as a vector of strings, builds a null-terminated `char*` array for `execv`, and returns the seconds, the peak megabytes and the exit status. The exit status is -1 when the child did not exit normally. `overviewOfTheFile` then becomes a call and a `printf`. Passing the varno path as a parameter no longer helps, so both callers use `VARNO_PATH` directly. `_exit(127)` stays after a failed exec, so a missing binary shows as exit 127 and not as a hang.

The child's standard error goes to /dev/null before the exec. A headless replay probably reports on stderr as it goes, and interleaved with the benchmark's lines it would make the figures hard to read. Silencing it for the overview too is acceptable because only the figures matter here. Since the rusage comes from `wait4` on that one pid, the peak memory is the child's own, not the benchmark's, even though the benchmark has already held a lot in memory.

The new step gives varno a fresh directory through `--log-dir`. The directory sits under the existing working folder and its name includes the benchmark's pid, so two runs at once do not collide. Afterwards I walk the directory with `directory_iterator`, add up the file sizes to report the megabytes written, delete each file and then remove the directory. That only works if varno writes plain files straight into the folder. If it makes subdirectories, removing a non-empty entry would fail, so that still needs a look. The frames per second divides the frame count the benchmark already knows from generating the log by the child's wall time. A crashed or failing run still prints a rate, but the exit status and a near-zero write size beside it make that visible.

In `main` the new step follows the in-process replay, with an `fflush` before it like the other steps, so the lines stay in order even though the child inherits stdout. The header comment has to say that the 500,000 frames/s target now also covers `varno --headless --replay`. `<vector>` joins the includes. The generated log and image are still removed at the end as before.

This is a measurement, not a test. What I check by hand is that the new line prints exit 0, a write size close to the input, and an empty, removed output directory afterwards. The overview line should also keep its previous form and targets.